When user papers and stamps are copied from one settings file into another, the target gets the source's FreeSizeCount and StampCount exactly as written. The copy itself stops at the slots we have. A source claiming 300 stamps or 50 user papers therefore leaves a target whose counts name entries it never received, and later passes walk sections that are not there. The target's counts should match the entries actually copied. Separately, each entry is written into the target one key at a time. Each entry's section should be written in one go.

Today CopyFreeSizesAndStamps copies FreeSizeCount and StampCount with CopyIniKey, which writes whatever text the source holds. It then reads the count again with ReadIniInt and clamps it with ClampCount to kFreeSizeCount or kStampLimit, and that clamped value is only the loop bound. So the number stored in the target and the number of sections copied can disagree. A count past the limit ends up in the target while the loop stops at the limit. For each entry, the loop calls CopyIniKey once for KstVersion and once per item key, so the target sees one profile write per key in every entry section.

For the counts, I want one step that reads the source key and decides what goes into the target. If the key is absent, it writes nothing and returns 0, which matches the current behaviour, since CopyIniKey with evenAbsent false skips absent keys and ReadIniInt then yields 0. If the key is present, it clamps and writes the clamped number, and the loop uses that same number. I could keep the verbatim copy and overwrite the count afterwards, but that writes the key twice and leaves a window where the target is wrong. Writing the clamped value once is simpler. One behaviour does shift. A negative or non-numeric count now lands in the target as 0 instead of being copied as text. I think that is right, because the entries copied are then zero.

For the entries, I will gather each section's keys into a batch, apparently IniKeyBatch, and commit it once per entry. I still need to check its exact semantics before relying on it. I will add CopyIniKeyInto to mirror CopyIniKey. It returns false for an empty key name. It skips an absent key unless evenAbsent is set, and in that case it adds the key with an empty value. As I read it, that is how the key-by-key path treats absent item keys, though I should confirm that CopyIniKey writes an empty value rather than deleting the key. KstVersion stays evenAbsent false and the item keys stay true, as now. The language-section keys after the broadcast keep going through CopyIniKey unchanged.

Edge cases: a count exactly at the limit copies every slot. If the source count is past the limit, the target must not contain the entry just beyond it even when the source has that section. An absent count must leave the target without the key at all.

The test should use a source with FreeSizeCount 50 and StampCount 300, plus Stamp sections at 0 and 255. It should expect StampCount 256 and FreeSizeCount 10 in a freshly removed target, both stamp sections copied, and nothing at Stamp256. It should also check the profile write journal after clearing it. Only language-section writes should appear there, which shows the entry sections no longer go key by key. The test file's header summary should mention the count cut and the per-section write too.